The store-day benchmark sends a day of sales, receivables, vouchers and customer traffic to a fresh office through the movement driver, at several proxy delays. For each kind it prints rows, seconds, rows per second and round trips per row. Those numbers stand alone, so there is no way to tell how much the driver's batching gains over the obvious approach of one upsert and one commit per row. I want the benchmark to also time a naive per-row sender over the same proxy and data, and to print both results side by side with the ratios, per kind and in total. Driver work is justified by this comparison.

Right now each delay gets one run of the movement driver, per kind, through `SincronizarMovimentos`. I time each kind and count proxy round trips with `proxy->Voltas()`, then print a line per kind and a total in seconds, all inside the timing loop. Nothing in it gives a reference point. A throughput of some rows per second at 20 ms means little unless I can say what a straightforward implementation would do under the same latency.

I want the baseline to be the thing a reader would write first. For each row of the source table it does one prepared upsert at the office, then a ledger insert into `Ac_SincronizacaoDeDados` at each side for tables that have a ledger key, then a `CommitRetaining` at each side. That cost grows linearly with the delay, so it should show where batching pays off. I reuse `TextoUpsertParametros` and the `ChaveSinc*` key builders so the upserts and ledger keys match what the driver writes. I considered running the baseline against the same databases after the driver, but that would upsert onto existing rows. So the baseline gets its own fresh store and office pair, built with `Cadastros` and `Preencher`, and only its office connection goes through the proxy's server. Its round-trip count is comparable to the driver's for that reason: store-side traffic never crosses the proxy for either of them. I should still check that the driver's store connection is also local. The baseline does not map customers by CPF and does not send invoices, so it does less than the driver. The header comment has to say so, or the ratios will flatter the baseline.

Each kind is a list of tables, each with a filter, key columns, a sync table code and a key lambda. Sales cover Pedi01, Movi01 (which has no ledger) and the Rece01 rows whose Pedido starts with '0'. Receivables are the 'R' rows and vouchers are Vales plus the 'VALE' receivables. Everything else falls to Clie01_Circula. The filters rely on how the fill routine numbers orders, and I should confirm those prefixes before trusting the counts. Parameters are bound by name from the source field. Nulls are skipped, and the type switch covers string, integer, currency and date, falling back to float. One thing to watch: a skipped null leaves whatever the parameter held before. With array size 1 and a fresh query per table, that is probably the previous row's value, which could write a stale value into a nullable column. I should check that the fill routine leaves no nulls in the columns it populates.

Printing has to move out of the loop. I collect a list of measurements for the driver and one for the baseline, then print once per kind: driver, per-row, and the ratio of baseline to driver for time and for round trips. A total line sums the rows. The driver round-trip count divides the ratio, so a zero there would give infinity. That cannot happen under the proxy, but it is worth knowing. Round trips per row stay divided by the kind's `linhas`, meaning orders for sales, not the item or receivable rows.

The header comment and the includes for `functional`, `vector` and the two sync headers need updating; the usage line stays as it is. `LiberarModulos` stays where it is, right after the driver runs.

To check the result, I run at delay 0 and look at the baseline's round trips per row. For a sales order they should be roughly its upsert count plus its office-side ledger inserts and commits. The baseline office should end up with the same rows as the driver's office, apart from the mapped customers and invoices.